The in-memory table has three rough edges. An auto-increment field that has already reached 2147483647 still accepts new records, so the next number cannot be represented, and the insert half-happens before anything objects. An unset wide-string value holds no string at all, and code that reads it as text, when comparing or searching, does not cope with it. Code that depends on which records exist and in what order has no way to tell those changes apart from ordinary value edits. Inserts past the limit should be refused cleanly, and unset wide strings should read as empty.

Today InsertRecord bumps modCount_, allocates and copies the block, places it in values_, and only then walks autoIncFields_, calling SetAutoIncValue with whatever number the buffer supplies. SetAutoIncValue adopts a supplied value that is larger than AutoIncValue, and otherwise hands out the next number from AutoIncValue. Nothing stops that when AutoIncValue is already INT32_MAX. And because the numbering happens after the block is in the list, any refusal there would leave a record behind with its counter moved.

So I want the check split out as CheckAutoIncValue and run before anything changes. The rule is that a record "counts" against the limit when it supplies no number, or supplies one at or below AutoIncValue, because only then does the field have to generate a value. A supplied number above AutoIncValue just becomes the new high mark. If a counting record arrives while AutoIncValue equals INT32_MAX, it raises DatabaseError with "Field '%s': no number left after 2147483647" and the field name. InsertRecord runs this check over every auto-increment field before touching modCount_ or values_, so a refusal leaves the table as it was. SetAutoIncValue calls the check too, so other callers that assign numbers are covered; on the insert path that just repeats a passed check. Pulling the buffer read into SuppliedNumber lets both loops share it, and it also treats a null Buffer as "nothing supplied" instead of indexing into it. Whether CopyBufferToNewBlock accepts a null buffer still needs a look.

For wide strings, the slot holds a pointer that WideSlot copies out, and it can be null for an unset value. Callers that dereference it directly are where null values cause trouble. A WideText accessor returns the string or a static empty one by const reference, so callers don't copy and need no null checks. The comparison, binary search and PartialMatch code elsewhere switches to it. The same theme shows up in AsDateTime, where a zero null slot now sorts before every date instead of being converted blindly.

Separately, modCount_ moves on every change, including plain value edits through SetRecord. Code that caches positions or block pointers, probably sort or search state, needs a signal for when records are added, removed or reallocated. So I'm adding orderCount_. It advances in CreateRecordList, InsertRecord, DeleteRecord, Clear and ExtendBlocks, where every block is reallocated. In AddValue it advances only when Field->Index is 0, since that is when a new record block is pushed. It stays put for in-place edits. Its consumers are outside this file and still need a look.

Edge cases: a record supplying exactly INT32_MAX while AutoIncValue is below it is accepted and becomes the high mark. The next unsupplied insert is then refused. With AutoIncValue at INT32_MAX, supplying any value refuses, because none can exceed it. With several auto-increment fields, a refusal on a later field must leave the earlier ones unchanged, which the up-front loop ensures.

Tests should pin down several things. With the counter at INT32_MAX, an unsupplied insert raises the message with the field name, and RecordCount, modCount_-driven state and the counter are all unchanged. A supplied INT32_MAX below the limit is accepted. Comparing and partial-matching an unset wide string behaves like comparing an empty one. Edits leave orderCount_ alone, while insert, delete, clear and field growth advance it.